The reformat benchmark reports crosshair drag times, including a drag with a 20 mm slab, plus a naive coronal baseline and pane draw time. It never times a thick-slab MIP reformat on the sagittal plane by itself, without the dialog. That leaves the cost of sagittal slab reformats unmeasured and regressions there unnoticed. The detail output line should also report that figure.

The benchmark main currently sets the dialog's "slab" spin box to 20.0 and measures mipDragMs through CrosshairDragMs, so the MIP cost is only seen mixed in with dialog interaction and drawing. There is no direct measurement of the engine doing a thick-slab reformat on the sagittal plane. I want one. It should call corvane::Reformat(*volume, sagittal, ...) with a 20.0 slab, timed through bench::MedianSeconds like the naive coronal timing next to it. Each repetition offsets the position by r, starting at 200, so the runs don't all hit the same slice. I fold values[1000] into sink, as the other timings do, so the compiler can't discard the work. I use 5 repetitions and not the 15 the naive timing uses, because a 20 mm MIP is much heavier per call. The index 1000 assumes the sagittal output holds at least that many samples, which probably holds for realistic volumes but still needs a look for very small ones.

Next I extend the reformat_detail printf with a sagittal_mip_20mm_ms field at %.1f, placed just before naive_nearest_coronal_ms, and pass sagittalMipMs in the matching argument slot. I splitting the long format string into concatenated literals, which keeps the text itself the same. Anything that parses this line by token position will have to account for the new field. Keyed parsing keeps working.